The schema updater runs a step again whenever that step's version row is missing. If the step's statements were already applied by some other means, fully or in part, the rerun fails. It may add a column that already exists, copy data out of a column that is gone, or drop something that is not there. The file is then stuck below the current version and later steps never run.

Updating such a file should go through to the current version. It should add only what is missing and keep the data that is already in place.

Separately, the room list is slow on files with a long conference history. Every file, new or old, should get an index on the conferences' room and end time.

Today a step is a list of statements, and each runs unconditionally. The only safety net is the `moves_data` flag. An engine error in a statement that moves data leaves the whole step undone, so its later drops cannot destroy the source columns. The current test pins exactly that. A 2.10 file without MonthlyDayInterval makes 2.21's second copy fail, UpdateDB returns false, and the file keeps MonthlyDay and has no MonthlyEveryX. Only after the column is put back by hand does a later start succeed. That protects data, but it also means a file whose step was applied outside the updater can never move forward without manual repair.

The cause is that "version row missing" is read as "nothing of this step is there". I want each statement to carry a condition on the file's actual shape. A CREATE TABLE runs only when the table is missing. An ADD COLUMN runs only for the columns that are missing, and it needs each column's type so it can add just those. A copy or a drop runs only when the columns it reads or drops are present. The `Guard` kinds follow from that: Always, TableMissing, ColumnsMissing and ColumnsPresent. The multi-column ALTER on conferences in 2.00 is the interesting case. It must not fail because PinHost is already there, and it must still add RecurrenceId, PinMember and PinListenOnly. I prefer this to catching engine errors and carrying on. An error cannot tell "already there" from a real problem, and skipping blindly past a failed copy would let the following drop lose data.

Edge cases the tests must pin down come next. First, 2.21 applied by hand: the new columns hold the data and the old ones are dropped. The rerun must skip both copies and both drops, write the 2.21 row, and carry on through 2.22 and 2.30, so members gains its language column. Second, a file with no version rows at all, where PinHost already exists with a value of 7 and conferenceRecurrences already exists with only MonthlyDay. Here the table is kept and its row survives. MonthlyDay's value moves to MonthlyEveryX, and MonthlyDay is gone afterwards. MonthlyWeekDay stays NULL because its source column never existed. That last assertion also shows the two copies need separate guards rather than one for the step.

The index is a different need. The room list picks each room's next conference among those not yet ended. Without an index on conferences (room, endtime), it reads every conference of every room. I could add it as a new version step, but then it would only reach files when they pass that version. Instead I run a CREATE INDEX IF NOT EXISTS at every start, right after the first probe of SchemaVersion and before the version checks. That way it applies equally to fresh installs, upgraded files and files already at the current version, and the version list still ends at 2.30.

That start statement changes what other tests see. The fresh-install index listing now ends with conferences_room. The statement trace for a file at the current version gains the CREATE INDEX line after the first SELECT. The test that records the upgrade chain's statements has to filter out lines beginning with CREATE INDEX IF NOT EXISTS, since that statement is not part of any step.

The tests need Contains and IsSupersetOf, because for these files I care that certain columns exist, not about the full column order. The other test files also now write NULL instead of empty strings into date and number columns, which the engine rejects as a type mismatch. That probably needs a look wherever fixtures still insert "" into such columns.